The command-line reduce tool calls the quantiser API with bare integers: 100–106 for options, 200/201 for image kinds, 300 for the RGB palette, and 400–404 for reduction formats. It also tests and compares against those same numbers. This makes it hard to read which option or format a call means. It also means the tool silently drifts if the library's numbering ever changes. The tool should speak the API's own named values everywhere, with exactly the same behaviour as today. The tests and benchmark that use the same numbers should be made consistent as well.

The reduce command does several things with raw numbers. It maps format names to codes through kFormats, which pairs "rgb565" with 400 and "palette565" with 404. It decodes 16-bit words in Decode16 by comparing the code against 400 and 401. It defaults Settings::code to 403. OpenConfigured pushes options 100 through 106 and sets an optional palette with kind 300. Each image is registered as 201 or 200 depending on whether it has alpha. After reducing, the command picks between the "R,G,B" and "5-6-5" palette layouts by checking code == 403. It also treats code >= 403 as palettised. The API header already exposes RDQ_OPTION_QUALITY, RDQ_QUALITY_COMPATIBLE and RDQ_MAX_IMAGES by name, so the file mixes named and unnamed values. A reader has to remember, for example, that option 105 is alpha dithering and 106 is alpha level.

The fix is to use the header's names throughout. Those names are RDQ_OPTION_COLORS, RDQ_OPTION_TRANSPARENT, RDQ_OPTION_RESERVE, RDQ_OPTION_DITHER, RDQ_OPTION_LEVEL, RDQ_OPTION_ALPHA_DITHER and RDQ_OPTION_ALPHA_LEVEL for the options. For images they are RDQ_IMAGE_RGB and RDQ_IMAGE_RGBA, and for the palette kind RDQ_PALETTE_RGB. The reduction codes are RDQ_REDUCE_565, RDQ_REDUCE_4444, RDQ_REDUCE_1555, RDQ_REDUCE_PALETTE and RDQ_REDUCE_PALETTE565. I could instead add local constexpr aliases in this file, but that only moves the duplication. The point is for the tool to follow the library's numbering, not shadow it.

Some existing logic depends on how the codes are ordered, and that logic has to keep working. The palettised test stays an ordered comparison, s.code >= RDQ_REDUCE_PALETTE. That relies on the palette formats being numbered after the 16-bit ones, which is true of the current values. The library's option storage also relies on ordering: it indexes by subtracting 100 from the option id and sizes its table as a fixed 7 entries covering options 100 through 106. That arrangement assumes the options stay contiguous, so I won't reorder anything. In OpenConfigured, s.dither is deliberately passed to both the colour dither and alpha dither options. I keep that pairing as it is, since this is meant to be a pure renaming.

Decode16's fallthrough branch handles 1555 implicitly. So does the palette565 path, which calls Decode16 with the 565 code to unpack each palette entry. Both now read in terms of the named formats rather than a magic 400. The printed summary still says "R,G,B" only for the plain palette format. The error message about RDQ_MAX_IMAGES is unchanged.

Other callers use the same literals and should move in step. The API tests should express their boundary probes by name. Examples are RDQ_IMAGE_RGB - 1 and RDQ_IMAGE_RGBA + 1 for invalid kinds, RDQ_PALETTE_565 + 1 for an invalid palette kind, RDQ_MAX_SIZE + 1 for oversize dimensions, and RDQ_MAX_IMAGES for an out-of-range slot. That way the tests track the limits rather than the numbers 1280 and 200. The benchmark's argument grid and its pixel decoding should switch over too. In the library source, the options array and its rule table should be sized from the named span instead of a hard 7, and Option() should index from the first option name instead of 100.

Behaviour should be byte-identical, so the existing test suite is the main check. The API tests need to keep asserting the same accept/reject results at each boundary, now expressed through the names. A quick end-to-end run of the reduce command for each of the five format names would confirm that option wiring, image kinds and the palette-layout choice all map exactly as before.